The vehicle registration screen (TCadVeiculos) has its own private helpers. One opens or refreshes the lookup datasets for drivers, transporters and groups. The other builds list-type fields. New entry screens are being registered for incoming entries, driver settlements and financial postings, and they need the same "open the lookup table if closed, refresh it if not being edited" behaviour. That logic should live in one shared place. Each screen should then behave the same way, and a fix to the logic would only need making once.

Right now this file defines two helpers in its local scope. The first, lista, wraps texto, sets the editor type to TipoEditor::Lista, allows free text, and copies each item in as both value and label. The second, abreApoio, looks up a ClientDataSet by short name through Dados()->cd. If the dataset is missing it returns. If the dataset is closed it sets the query text and opens it. If it is open and not in edit mode, it refreshes it. TCadVeiculos::aoMostrar calls abreApoio for Motorista, Transportador and Grupo. Neither helper depends on anything specific to vehicles, and the upcoming launch screens (TCadLctoEntradas, TCadLctoAcertoMotorista, TCadLctoFinanceiro) will need the same support lookups. Copying the helpers into every screen would let them drift apart.

So I am moving both helpers into a shared registers header, ApoioCadastros.h, and renaming the dataset one to abreOuAtualiza, which says what it does. I am not leaving local copies next to the shared ones. That would risk ambiguity or a silent mismatch. The move is only safe if the shared lista keeps the same signature as the deleted local one, including the largura parameter, if any callers here still use it. I still need to check whether lista is called elsewhere in this file, and whether the shared version has a default for largura. The shared abreOuAtualiza must keep the same three behaviours: return early when the dataset is missing, open with the query when closed, and refresh only when not editing. Skipping the refresh during editing matters, because refreshing then would throw away the user's pending changes.

A test should cover all three cases: a dataset name that does not exist, a closed dataset, and an open dataset both while editing and while not editing. It should also check that list fields built through the shared lista still accept free text.